The main window has no way to open the diary (the time table of events), and no way to edit the event categories. The diary menu item and its tool-bar buttons do nothing, and double-clicking a day's event in the main window's time-table grid does nothing either. These should open the diary, the categories editor, and the event dialog, so the user can view and manage events from the main window.

TMainForm already owns the other secondary windows (student data, lesson plan, program options) as unique_ptr members behind forward declarations, and ConnectCommands wires menu actions and their buttons from one table. The diary commands (mTimeTable, mCategoriesEditor) and the double-click on TimeTableDrawGrid are not connected to anything. The diary window takes the event dialog and the categories editor by reference, so one instance of each should be shared between the main window and the diary, not owned by the diary itself. I add handlers for the two commands and the grid double-click, plus accessors AddChangeEvent() and CategoriesEditor() that probably create the shared dialogs on first use.

Member order matters here. Members are destroyed in reverse order, so TTimeTableForm has to be declared after the two dialogs it refers to; otherwise it would be destroyed after them and be left holding dangling references. The tests should cover the diary over a document with events on several days: row selection, double-click to edit an event, and adding an event on the date that was passed in rather than today.